Printing the payment proposal (Zahlungsvorschlag) on a printer whose port is "FILE:" goes wrong. Under Wine the output ends up in a file literally named "FILE:" in the current folder, and the user is never asked where it should go. On such a printer the user should be asked for a file name, with a title like "Druckausgabe speichern unter", and the PostScript should land in that file. If the user cancels that question, nothing should be printed and no stray "FILE:" file should appear. When the PDF driver is active, the existing PDF file question should still be the only question.

In ZahlungsVorschlagDrucken the code takes the printer from the print dialog and initialises the Amyuni driver. When m_nPdfDriver is nonzero it asks for the PDF target through FragePdfDatei. It then hands namen to DruckeDokument, which fills a DOCINFOA. namen.ausgabe carries the printer's port, so for a file printer it is the string "FILE:". Nothing in the path catches that. On Windows the spooler would prompt, but Wine probably treats it as an output file name and writes "FILE:" relative to the current directory.

The fix belongs in this function, after `bereit` is computed and before DruckeDokument is called. There I check namen.ausgabe case-insensitively against "FILE:". For the plain driver I ask with GetSaveFileNameA: a .ps default name, a PostScript filter, overwrite prompt, and OFN_NOCHANGEDIR so the current directory is left alone. If the user cancels, `bereit` becomes false, so nothing prints. I considered prompting inside DruckeDokument, but the decision depends on m_nPdfDriver and on the owner window, which the sheet has. Keeping it here keeps DruckeDokument a plain printing routine.

The PDF case differs. The Amyuni driver writes the user's file itself, chosen through FragePdfDatei, so a second dialog would be confusing. What the port receives still needs somewhere to go, though. I point it at a GetTempFileNameA file in the temp path and delete that file after printing. I delete it whether or not printing succeeded, because GetTempFileNameA with 0 already creates it. Ports other than "FILE:" stay untouched. One edge: the dialog's owner is m_hWnd, which should be valid while the sheet runs this.

Tests should drive the print dialog to the file printer and answer the save dialog with a path. They need to check that the save dialog's title is "Druckausgabe speichern unter" and that the file starts with "%!PS" and contains "Zahlungsvorschlagsliste". A second test cancels the file question and checks that exactly two dialogs were seen. Both should assert that no "FILE:" file exists afterwards, and should delete any leftover "FILE:" before running.